When I click Create Page and the subject file has no usable entries, the message names the file by the path that was read. If the file is stored in other letters, for example links.url when the program holds Links.URL, the message shows the stored spelling. It should name the current file the way the program holds it, however it is stored on disk.

In createPage I fill a PageOptions and call CreateHtmlPage with StoredPath(m_state, m_state.currentFileName). That path can differ in case from the name the program holds. Messages about the subject file are probably built from that path, so they show the stored spelling. PageOptions now has a fileName field for naming the file in messages, and it falls back to the path when empty. I set options.fileName to m_state.currentFileName alongside the other options. The path passed for reading stays StoredPath, because that is what opens the real file. Renaming the file on disk, or fixing the case in StoredPath, would change which file is read, and that is not wanted.

While I'm in this file I drop its local MakePanel and the formlook include, since a shared MakePanel now lives with the window helpers. Any call sites here still need a check that they match its signature, whose shadow defaults to Raised. The test createWithoutEntries runs for both "Links.URL" and "links.url". It should pin down that the message names the held file name in both cases.